The JPEG decode benchmark and the JPEG decoder tests each carry their own hand-rolled libjpeg compression code. Each includes jpeglib.h after the project headers to dodge the TRUE/FALSE macro clash with Win32, and each copies the output buffer out of libjpeg by hand. The datagen tool also needs to produce JPEGs. There should be one project-level JPEG encoder that benchmarks, tests and tools all share. Callers should no longer deal with libjpeg's structs, headers or memory handling.

Today EncodeTestPicture builds its noisy RGB picture and then drives libjpeg directly. It creates a jpeg_compress_struct with std errors and points it at memory through jpeg_mem_dest. It sets 3 components as JCS_RGB at quality 90, writes the rows one scanline at a time, and then memcpy's and frees the buffer. The test file has a nearly identical EncodeCmyk that differs only in 4 components, JCS_CMYK input, a chosen stored colour space and quality 95. This duplication is why both files include jpeglib.h with that ordering comment, plus cstdlib and cstring for the free and memcpy.

I'm moving that work behind d3dx::EncodeJpeg in platform/d3dx/jpeg_encoder.h. It takes pixels, width, height, an input layout such as JpegInput::Rgb, and options with designated initialisers like quality. The result carries an optional value and an error. In the benchmark the input is fixed and known to encode, so I dereference .value directly and return the vector. The tests do check the result with ASSERT_TRUE and stream the error, because they exercise the CMYK and YCCK storage paths. Once the libjpeg calls are gone, the benchmark drops jpeglib.h, cstdlib and cstring. It keeps cmath, map and vector, which the remaining code still uses. What needs pinning down is that the encoder matches the old output closely enough. The CMYK test already checks the Adobe marker transform byte and the decoded colours, and the new two-block tests cover RGB and grayscale.